When the chosen save folder sits on a read-only medium, such as a locked memory card or a mounted disc image, the batch plan says the user lacks permission to write there. That sends users off to fix permissions that are not the problem. The message should say the location is read-only, so they know to pick another folder.

Today planBatch checks folder.isWritable(). When that fails, it always reports 「保存先フォルダ「%1」に書き込む権限がありません」. isWritable only answers yes or no, so it cannot tell a permission denial from a read-only file system. To tell them apart I need the errno from the kernel. So I'll call ::access on the encoded absolute path, asking for W_OK | X_OK, since creating a file needs search as well as write permission on the directory. On failure I branch on errno: EROFS gets a new message about a read-only place, and anything else keeps the existing permission wording. errno has to be read right after access, before anything else can overwrite it. That is why I read it inline in the same condition chain. The change also needs unistd.h and cerrno.

The test data gains a "read-only drive" row that mounts a tiny tmpfs with MS_RDONLY over a folder. It expects the reason to contain 読み取り専用, while the chmod'ed "locked" folder must still mention 権限. Mounting needs root, so that row skips when mount fails. A scope guard unmounts the folder afterwards.